The report layout editor (Disegnatore) reads and writes its file on its own. On load it decodes Windows-1252 and drops CR. On save it adds a final newline, converts LF to CR LF, encodes Windows-1252, creates the folder and writes atomically. The same "engine's own text form" is needed elsewhere now that the print library's "EditaReportDiretto" opens this editor on a layout file. The editor should share that one read/write behaviour with the rest of the code, keep the same on-disk format, and still tell the user why a save failed.

Today the Disegnatore constructor opens the file with QFile and decodes it with fw::fromWin1252. It strips '\r' before handing the text to the QPlainTextEdit. If the file cannot be opened, the editor simply starts empty. accept() does the reverse. It appends '\n' when the text is non-empty and lacks one, replaces '\n' with "\r\n", encodes with fw::toWin1252 and mkpaths the parent folder. Then it writes through QSaveFile, checking open, the written size and commit, and shows f.errorString() in the error message. That rule for Windows text is generic and probably wanted by other callers in the platform layer, so keeping a private copy here invites drift.

I will move the logic behind two calls in a platform header: fw::platform::readWindowsText(file), returning the decoded text, and fw::platform::writeWindowsText(file, text, errore), returning success and filling an error string. I prefer an out-string to returning the QSaveFile or throwing, because the message box only needs the text, and the rest of the code reports failures that way. Once that is done, QFile and QSaveFile are no longer used here, so their includes and Win1252.h can go. QDir and QFileInfo still appear, and QDir::toNativeSeparators is still used in the message. The helpers must keep every edge: an unreadable file becomes an empty string, empty text gets no added newline, the folder is created, and the write stays atomic through a commit.

Tests should check the round trip. Text with accented Windows-1252 characters saved without a trailing newline must come back on disk as CR LF lines with a final CR LF. A CR LF file must load without '\r'. A write into an unwritable path must return false with a non-empty error. The print library tests now drive the editor through EditaReport, which checks that it still works.